The interrupted-run test in the gathering-gaps suite also runs a "sheaf-batch zip" row next to its sheaf-arc rows. That duplicates the batch tool's own interruption test in tests/cli, which belongs with the batch tool. The gaps suite should cover only sheaf-arc for lzh, zip and cab, and each interruption check should live in one place.

Right now TestGatheringGaps::interrupted_data has two columns, program and format. It adds sheaf-arc rows for lzh, zip and cab, plus one sheaf-batch zip row. The test body branches on program. For sheaf-batch it starts sheafBatch with "-a", format, "-o", out, "-q", src. Otherwise it starts sheafArc with arcArguments. The rest is shared: wait 700 ms, check the process is still running, send Ctrl-C, and then check the outcome. The batch row tests the batch tool's behaviour, and TestSheafBatch::interrupted in tests/cli is the place for that. I'm extending that test there to check the "中断しました" message on stderr and that the big source file's mtime is unchanged. Once it does, the batch row here only repeats it.

I'll drop the program column and the QFETCH for it. The rows become plain newRow(format), which is simpler than the old addRow with a printf-style name. The start call goes unconditionally to sheafArc. I'll leave a short comment saying the batch rows live in tests/cli, so nobody adds them back. The three sheaf-arc rows keep their existing checks. I still need to look at whether sheafBatch() is used anywhere else in this file, because if it isn't, the helper may become unused.